The test probe for the main window only reaches into settings and command-line internals: dozens of preference fields and the XML load and write steps. Preferences and command-line handling are leaving the window, which now only calls each start-up step in order. The probe should follow. Tests of the window should see what the window still owns: its status bars, event display, monitor, measurement toggle, status timer, and its preferences and command-line objects as a whole. Settings tests should no longer have to build a full GUI window to check XML round-trips.

Today MainWindowProbe subclasses MainWindow and re-exports many non-public members with using-declarations. These include initBuiltInPreferences, loadXMLSettings, writeXMLSettings, parseCmdParameters and sortCmdParameters, plus fields like m_bIsDarkTheme, m_sConfigDir, last_trackbox_hostname and external_cmd_timeout. It works only because MainWindow declares the probe a friend and keeps those members itself. The constructor now calls m_prefs.loadXMLSettings() and reads m_cmdLine.m_bStartMea and m_prefs.external_cmd_timeout. So those names no longer belong to MainWindow, and the old using-declarations would fail to compile.

I won't forward each preference field through the probe. I'll expose m_prefs and m_cmdLine whole, so tests reach settings through the objects that own them. Then I'll add the parts the window really holds now: app_status_bar, eventWidget, quick_status_tb, tracking_status_tb, freq_status_tb, radio_status_tb, m_monitor, toggle_mea_action and update_status_timer. These are what the destructor tears down and what start-up fills. The header comment should then speak of parts and start-up state, not settings. MainWindow must keep granting the probe access, probably through the friend declaration, which still needs a check in the new header.

The preferences fuzzer no longer goes through the probe. It subclasses Preferences directly and runs under QCoreApplication. It needs no offscreen platform and no placeholder current-preferences.xml, because no window constructor runs, though it still creates the config directory under HOME. Other tests that used the probe's preference members need moving to m_prefs or m_cmdLine. A window test should pin down that a constructed window ending early still destructs cleanly, with null status bars and timer. A full start-up should fill those parts.